The test programs cannot yet share one build. Each one brings its own Qt test entry point, and several use short generic helper names in file-local scope: a model type, a reference decoder, a failure-report helper, an end-of-compile marker, a line/column place and a file writer. These names would clash once sources are compiled or linked together. I want every test to keep running on its own as it does today, and also to coexist with the others cleanly.

Right now each test ends with QTEST_MAIN, so each test defines its own main and must be its own executable. The helpers sit in anonymous namespaces, which is fine only while every test is its own translation unit. If the sources end up in one translation unit, as in a unity or jumbo build, names like TModel, Model, Failure, kEnd, TPlace and writeFile probably collide. TPlace is a special case: Q_DECLARE_METATYPE must be written at global scope, and its registered name is a string. A bare "TPlace" could clash with another test's type even without merging translation units.

I'll move every test to one shared entry macro, QV_TEST_MAIN, from a common testmain.h header. It can probably still expand to an ordinary main for a standalone build, and it gives the project one place to change how tests start. The include path depends on where the test sits: "testmain.h" for some tests and "../testmain.h" for those one level down, next to the existing "../testfiles.h".

For the names I'm choosing plain renames to specific ones over wrapping each file in a named namespace. A rename is local, leaves the logic alone, and still works for the metatype, which namespace wrapping would make awkward. The new names are TMarkModel, ReferenceDecode, ReportOf, kCompileEnd, TIndentPlace and writeTestFile. Every use has to follow, including the data-driven columns and QFETCH calls on TIndentPlace and the helper signatures that take TMarkModel. The check afterwards is that every test still builds and passes on its own with unchanged behaviour. Where sources do get combined, they should compile without redefinition errors.